The index-pattern helpers in namespace core publish an alias called `NameList` for the ordered names they collect. The name is too generic for a core-wide alias and may collide with, or be confused with, other name lists as more declaration code, such as the element-by-element matrix product, comes to use these helpers. Give the alias a name specific to index patterns, with no change in behaviour.

Today the header declares `NameSet` and `NameList` as plain aliases in namespace core, and `collectNameList`, `tupleNameList` and `inspectIndexSet` take a `NameList&`. `analyzeIndexPattern` keeps its summed names in a local `NameList`. `NameList` reads like a general name anywhere in core, but it really means the names of an index pattern's tuple, in source order. With `i_newsym_para2` about to be built on top of these helpers and the shared declaration helpers, a bare `NameList` probably risks clashing with, or being mistaken for, another list of names. I rename it to `IndexNameList` rather than wrap the helpers in a nested namespace, because a rename is the smallest change that removes the ambiguity and leaves every call site the same shape. `NameSet` is less tied to one meaning, so I leave it alone.

The alias is still `std::vector<std::string>`, so the underlying type, overload resolution and behaviour are unchanged, and the rename affects only source that spells the alias. I have to update the header declarations and the definitions together, plus the local variable in `analyzeIndexPattern`. The `NameListsKeepSourceOrder` test must use the new name as well, and it keeps pinning source order and the rejection of non-name elements. Any other users of `core::NameList` elsewhere in the project still need a look.